On Windows, the grouping folder shown for a project can come out as a drive or a network share, such as "D:" for a project at D:\Song\Song.als or "share" for one at \\server\share\Song\Song.als. These are file-system roots, not folders a user groups projects in, so the column should show "-" for them, just as it does for "/" on macOS and Linux. This must also hold for forward-slash and mixed-separator spellings and for \\?\ and \\?\UNC\ paths. A POSIX folder that happens to be named "D:" must still count as an ordinary folder. Both behaviours should be testable on any build machine.

Today the path helpers pick their separators from the compile-time IS_WINDOWS flag, and parent_dir and last_component only split text on those separators. project_parent_name probably gets "-" for a POSIX project at the top of the disk only because the last component of "/" is empty. A Windows parent like "D:" or "\\server\share" has a non-empty last component, so it is shown as a grouping name. Because the separators are fixed at compile time, I also cannot exercise Windows behaviour from the Linux or macOS test runs.

My plan is to pass the path rules in explicitly instead of reading IS_WINDOWS inside the helpers, so one build can check both. On top of that I want a single root test to replace the "empty last component" shortcut. Under POSIX that test stays as it is. Under Windows it normalises slashes to backslashes and splits on them. A single part counts as a root when it is a drive: two characters, an ASCII letter and a colon. A path that starts with two separators is a UNC path, and it counts as a root when at most two parts remain after any "?" or "." prefix, with "UNC" compared case-insensitively. That covers "\\server\share" and the server alone, while "\\?\D:" counts as a drive.

Edge cases the test should pin down:
- The project sits directly in the root, or in a folder that is itself the root.
- A drive root written as "D:\".
- A root from elsewhere.
- Forward slashes in the path against a backslash root.
- Share and device-prefixed paths, where a real folder such as "Album" or "A" above the song folder must still be returned.
- The same "D:" folder under POSIX rules, which must give "D:".

I also need to check every caller of project_parent_name and the helpers so that each one passes the right rules, probably with the host's rules as a default.